When a piece of the lyrics is dragged and dropped elsewhere in the text, the syllable fields inside it do not travel with it. The edit is handled like overtyping: the dragged syllables lose their timing events. Dropped text should keep its fields, with their events, at the new place. Undo and redo should give back the exact field table from before and after the drop.

Today `Locate_Change` trims the common start and end of the old and new text and returns one `Text_Change` with Removed and Added counts. `Move` then treats the removed characters as leaving their fields and the added ones as joining a neighbour. A drop inside the lyrics becomes one edit block, so it reaches this code as a single same-length replacement, and the carried syllables lose their `Field_Rec`. I'd rather not try to recover the two separate edits of the block. Instead I'll recognise a move from the texts themselves: Removed equals Added, there are at least two characters, and the new span is the old one with a piece rotated from one end to the other. Both rotations fit, so I take the shorter piece as the carried one; "ab" to "ba" gives a one-character move. An overtype or a plain insertion must yield no move.

The header needs `<optional>`, a `Text_Move` with From, Length and To, and the detector. For a move, the apply code closes the gap at From and opens one at To. Fields wholly inside the piece are restored shifted by To − From. `Replay_Step` has to receive the same move so that undo and redo reproduce it. Tests should cover the detector on right and left carries, overtyping, typing and the "ab"/"ba" case. They should also cover a real drag inside one edit block, checking that events survive and that undo and redo round-trip.